Opening a text file is refused only when its total shown length is too large. A file within that limit can still have far too many paragraphs, a single enormous paragraph, or many very long paragraphs, and the text view cannot handle those well. Such files should be refused with the same "file too large" error, for both plain text and Rich Text Format.

Today readTextFile decodes the file and throws UserError(fileTooLargeText()) only when shownTextLength(content) exceeds maxShownTextLength. That counts characters but ignores how they are laid out. Paragraph count and paragraph length are what make the view struggle, and the character total does not measure them. I'll move the check into its own predicate, fitsTextView, so readTextFile calls it and tests can probe the limits directly. It keeps the total-length check. It then walks the paragraphs: for rich content it sums the run lengths of each RichParagraph, and for plain text it splits on '\n'. A trailing newline yields a final empty paragraph, and an empty file is one empty paragraph. It then checks three things: the count against maxShownParagraphs, the longest paragraph against maxParagraphLength, and the total of characters in paragraphs longer than longParagraphLength against maxLongParagraphCharacters. I'll declare the new limits alongside maxShownTextLength, probably in the header.

The existing large-file test uses 100 paragraphs of 180,000 characters, so it now exceeds the new paragraph limits. I'll reshape it to 1,000 paragraphs of 9,000 characters, which keeps it above maxShownTextLength in bytes. A new table test should check each limit at exactly its edge and one past it, in both plain text and RTF.